QZDictionary keeps its entries in a node-based tree, which costs an allocation per key and scatters entries in memory. Most dictionaries are built from files, whose keys already arrive in order. I want dictionaries stored compactly, still iterated in key order with each key once, and still fast to fill in order. Separately, an object released when it is replaced, removed or cleared may run code that edits the same dictionary. That edit has to find the dictionary whole and in order, and its result has to stand afterwards.

Today Map is a std::map with a transparent comparator. objectForKey and removeObjectForKey use find, setObjectForKey appends through emplace_hint at end() when the key sorts after the last one, and removeAllObjects is map_.clear(). I plan to make Map a vector of key/value pairs kept sorted. Lookups become a lower_bound with a small comparator helper, and the in-order fast path becomes emplace_back behind a single comparison with back(). An insert in the middle shifts the tail. That is linear, but dictionaries are mostly filled in order, so I accept it in exchange for contiguous storage and no per-node allocation. Because entries() returns Map, any caller that uses map-only members on it will break, so those callers still need a look.

The re-entrancy problem is in the current code too. Assigning it->second, erase and clear all drop the last reference while the container is in the middle of changing. With a vector this gets worse, since erase is mid-shift and iterators move under any insert. So I take the old value out into a local QZRef before touching the container. In setObjectForKey I move it out, assign the new object, and let the local die at the end of the block. In removeObjectForKey I move it out, erase, then return. In removeAllObjects I swap map_ into a local and let that local's destructor run, so any release sees an empty but valid map_, and keys it adds stay. Nothing touches the iterator after the local's destructor runs, so an insert during release cannot hurt.

Tests should check the dictionary against a std::map model under random sets, re-sets, removals, null sets and rising keys, comparing lookups, count and iteration order. A second test should use an object whose destructor adds keys and removes another. It should cover all three ways of letting it go (replace, remove, clear) and check that those edits are what remains.